Some shells return a special folder path such as Programs or Desktop with a separator at its end. Callers join names to that folder with another separator, so the paths they build come out with doubled separators. The special folder path should come back without a trailing separator. A drive root should stay as it is.

GetSpecialFolderPath asks the shell for a CSIDL folder, converts the result with SHGetPathFromIDListW, and returns StorablePathOf of that text exactly as the shell gave it. When a shell hands back something like "C:\Foo\", every caller that appends "\\" plus a name builds "C:\Foo\\name". That path no longer matches what was recorded or computed elsewhere, for example the shortcut files now kept through SavedFileEntry. I could make each caller check before joining, but trimming once at the source is simpler. Other code already relies on a folder having no trailing separator.

I will strip with WithoutTrailingSeparators from QLPathRules.h, but only when the string is longer than 3 characters. That keeps a root like "C:\" whole, matching how IsDriveRoot treats folders of size 3 or less. An empty result from a failed lookup passes through unchanged. A test should check that a folder with a trailing separator loses it while a drive root keeps it. It should also check that names joined to the folder have a single separator.